A request whose metadata, copied into every chunk, adds up to more than one log frame can hold is not caught until the commit. By then the copies have already been made in memory, and the caller gets no clear reason. Such requests should be refused up front, on both the main-graph and session paths, with a distinct error and fixed text. A request with long text but few chunks should still be accepted.

Right now ingest_document applies the content policy and then calls chunker_->chunk on the text with the metadata. Each chunk gets its own copy of the keys and values, and the commit writes all nodes into a single WAL frame. With large metadata and many chunks, the copies alone pass WalFrame::kMaxPayload. That only shows up at commit, after several times that much memory is used. I am adding an IngestionErrc::TooLarge with no inner text and a fixed message, so it is 11, after AuditSink. I am checking before chunking and using chunker.count rather than building chunks. Since every chunk holds at least one character, I only count when the text's byte size is above the kMaxPayload / metadata-bytes bound. Empty metadata never trips the check.

The error-text test in this file needs the new case with an empty inner, its full message, and its enum value pinned at 11. The processor test covers both paths. It should confirm that there is no LSN change, no idempotency record, no session write and no queued jobs, and that a few-chunk request with long text still succeeds.